The reliability tests for renames on a full NAS disk and for debris left by a killed rename are harder to read than the behaviour they check. Each one builds its own GBK log encoder, keeps a parallel list of new names, sets up an unmount with a hand-made RAII struct, creates debris files through raw POSIX calls with a switch per kind, and builds rename requests by hand. I want these tests shorter and plainer, using the shared test helpers, without weakening what they assert. Clear tests matter because these cases are where a lost log line or wrongly cleared file would hurt users.

The disk-full test mounts a 16k tmpfs and undoes the mount with a local struct whose destructor runs a lazy umount. It builds `files` and a parallel `newNames` list that is always "nas_" plus the file name. Then it walks both lists by index and encodes each expected done line through a `platform::GbkEncoder`, appending "\r\n" by hand. None of this is wrong, but the struct is just a scope guard, and the parallel list stores a value that is easy to recompute. The manual GBK encoding also repeats what other tests in the suite do. I want one shared helper that turns lines into GBK with CRLF endings, which is probably `gbkLines`. Once nothing here uses the encoder directly, the gbk_codec include can go.

For the unmount I use `qScopeGuard` with a lambda that captures `disk` by reference. `disk` outlives the guard because it is declared earlier, so the lazy umount still runs on every exit path. That includes any fatal assertion after the mount. The loop over `files` becomes a range-for that derives the new name inline. The failure message now prints the old name instead of the new one. That is fine, because the "nas_" prefix is fixed.

`leaveDebris` now has a five-way switch with `open(O_CREAT|O_EXCL)` calls. It creates the marked claim with mode 0, and it creates the unmarked empty file with 0644 and then chmods it to 0644 again to get past the umask. What separates a marked claim from a stray empty file is only its permission bits, so I make the comment above the `Debris` enum say that directly: empty, with no permission bits. After that, the non-link cases fold into one path. I write "photo" for the copy and empty content for the two empty-file kinds, then chmod to 0 for the marked claim and 0644 otherwise. The copy also gets an explicit 0644 now. That only fixes its mode against the umask and should not change how the engine treats it. The hard-link cases stay a `::link`. The log is the single done line, plus an empty run's header when the debris belongs to an ended run. With the switch gone, the fcntl include is no longer needed.

In the parameterized test, checking `HasFatalFailure` by hand after `leaveDebris` becomes `ASSERT_NO_FATAL_FAILURE`. The rename branch builds a request, sets Folder and Files, and calls `RenameFiles`. The existing `runRename` helper does this already, so I use it for the "other.JPG" run. `services` then serves only the undo branch. I still need to check the rest of the test to make sure nothing afterwards reads `services` for the rename case. If something does, it has to read the outcome `runRename` returns instead.

The expected-entries logic is a nested ternary of QStringLists. I restate it with one `undone` flag, meaning undo ran and the rename was complete. "old.JPG" stays when the rename was undone or the row does not remove the old name. "new.JPG" stays when the rename was not undone and the row does not remove the new name. For each debris row and each byUndo value, this has to give the same set as before. I check the undo/complete case by hand: old returns and new goes, which matches the old branch.

The asserted outcomes stay the same. On the full disk, every renamed file has its exact GBK line in the log. For debris, only the last run's pair is cleared, and "photo" survives under the right name. Running the full parameter grid should show all rows passing as they do now.